The channel-percentage "Apply Now" in colour adjustment does not go through the colour owner the way the other colour operations do. The controller scales the rows itself and hands back a finished matrix, so the camera cannot use its own channel scaling. The video view's own scaling works on its working matrix, not on the rows it is handed. Each owner should receive the percentages together with the rows last applied and do the scaling itself. Separately, the video view still carries accessors and setters that nothing needs any more. They should go.

The colour owner interface already routes GetMatrix, SetMatrix, SetWhiteBalance and WhiteBalanceRegion to each owner, but percentages are not part of it. The old ColorAdjust test expected the owner's working matrix to end up as kWarm scaled per row. So the controller probably multiplies the rows itself and calls SetMatrix. That leaves the camera's colour owner no way to use its view's ScaleColorChannels. CAVIView has a ScaleMatrix(p0, p1, p2), but it is outside the interface, and it reads GetMatrix(0) rather than the rows the dialog last applied.

I want ScaleMatrix as a pure virtual on the owner interface, taking the three percentages and a non-const Matrix of rows. Each row is multiplied by its percentage times 0.01 in place and then applied as the working matrix. CAVIView keeps its loop but scales the rows it is given and calls SetMatrix with them. CCameraColourOwner forwards to m_view.ScaleColorChannels with the three row pointers, which scales them and applies them on the camera side. Passing rows by reference rather than having each owner fetch its working matrix matters. Working from GetMatrix(0) would compound a previous scaling, and the test comment says percentages scale the rows last applied. The controller then only clamps the percentages and delegates, so the fake owner in the test must implement ScaleMatrix and record what it was handed.

The test should pin the clamping and the handoff, not the arithmetic. It should set channels to {50, 100, 900}, apply, and expect the fake to have received {50, 100, 400} and rows equal to kWarm, unscaled. clampPercent(900) returning 400 is already asserted alongside. The controller must pass exactly the last applied coefficients, so 100 leaves a row unchanged by construction on the owner side.

While in the view header I am dropping dead surface. GetReticleDisplayedColor and GetReticleRawValue packed pixels into a uint32 with a channel count in the top byte. rawPixel and displayedPixel already give the same values in a structured form, so the packing helper and the corresponding test assertions go. SetZoomRegion, SetAnalysisRegions and SetFeatureRegions, with m_analysisRegions and m_featureRegions, have probably no callers left; I still need to confirm that across the project. overlayState then leaves analysisRegions empty. It fills featureRegions only when the tracking link has a document and ShowCurrentFrameFeatures is on. Otherwise it stays empty instead of falling back to a stored list. SetSelectionRect stays.

MoveZoomRegion took a client point and converted it via ClientToImage. Its only internal path, applyMouse, already receives an image point from the mouse model through moveZoomRegionTo. I am folding the two so that MoveZoomRegion takes an image point and applyMouse calls it directly. Any outside caller still passing client coordinates would now be wrong and needs checking. GoToSyncOffset gains override, since the base declares it virtual and the compiler should catch signature drift.